The keyboard mark on a picture choice can barely be seen in some styles. Fusion's focus frame, for example, is a faint line that disappears against a bright image such as sky. The marked cell should stand out clearly whatever the style and whatever the picture.

Right now paintEvent draws the image at offset b. When m_marked is non-negative, it builds a QStyleOptionFocusRect over the marked choice's rect, translated by b, and leaves PE_FrameFocusRect to the style. How visible the mark is therefore depends entirely on the style. Some styles draw only a thin, low-contrast line, and a light picture swallows it. I could drop the style's frame and draw my own, but keeping it preserves each platform's native look. So I add a ring under it: a 2-pixel pen in the palette's Highlight colour, no brush, drawn inside the cell.

I compute the translated cell once and reuse it for both the ring and frame.rect. The ring is drawn as a QRectF inset by 1 on each side, so the 2-pixel pen stays inside the cell and does not spill onto neighbouring choices.

A test should paint a bright image with a mark set and check that highlight-coloured pixels appear along the cell's inner edge. It should also check that nothing is drawn when m_marked is negative.